The main window exposes its controls and state as public members. Tests and other code reach straight into them, for example the Escape-handling flag that the worker message dialog turns off while it is open. We want the main window's controls and state to be its own. Tests should find a control by its object name and should not read or write the window's internal flags. The worker message dialog tests still need to prove that Escape handling is off while the dialog is open and is restored to its prior value afterwards.

Today the dialog test helper ShowAndRead takes the form and hands `&form->ShortCutHandlerEnabled` to ShowWorkerMessageDialog. From inside the timer it reads `form->ShortCutHandlerEnabled` to capture what the operator sees. The Escape test sets that member to true and to false, then checks that it is off while the dialog is open and back to the original value after. All of this depends on ShortCutHandlerEnabled being a public member of TMainForm. As part of the wider effort to make the form's controls and state private, with others finding controls by object name, that member is going away from the public surface, so the test can no longer touch it.

The dialog itself never needed the form's member. ShowWorkerMessageDialog already takes the flag as a separate pointer and accepts nullptr. So I give ShowAndRead an optional `bool* shortcutsEnabled` that defaults to nullptr. It passes that pointer straight to ShowWorkerMessageDialog and reads through it in the timer only when it is non-null. Callers that don't care keep their current calls and now pass no flag. That matches the earlier behaviour when form was null. The form pointer is still passed for parenting and centring. I don't add an accessor on TMainForm just for the test, because that would undo the encapsulation.

The Escape test now owns a local bool, set to each of true and false, and passes its address. It still asserts that the captured value is false while the dialog is open and that the local equals its starting value afterwards. That pins down the save/disable/restore contract against a flag the test controls. Whether the form wires its own flag into the dialog in production still needs a look in the app code.